The slow-but-steady reader test for the TCP HTTP connection is flaky on loaded machines. Building the 8 MiB answer can take seconds, and the reader then falls behind its 256 KiB/s pace before pacing starts. The test should pass whenever the server really keeps up with a steady reader.

Today the test queues the reader's answer (conns[0]) first and the idle client's answer (conns[1]) last. The comment says this is so the idle client sees its first bytes as they come. The trouble is the reader's answer: building 8 MiB may take seconds under load. During that time the reader is not being stepped, so by the time pacing begins it is already slower than its pace and the check can fail. The fix is to reverse the order. I queue the idle client's answer first and call idle.step() right away so the arrival of its first bytes is noted. Then I queue the reader's answer last, so the reader reads from the moment its data exists.

Reordering alone does not cover steps that come late on a busy machine. PacedClient sets m_next = now + m_pause, so every late step pushes back every later round. That should probably become m_next += m_pause, with a clamp to now once the client has fallen a whole pause behind, so it never bursts. The HttpConnection3Tcp variant of this test needs the same reordering. Afterwards the test should still require the whole 8 MiB to arrive within the paced window.